The statistics window is hard to use with a screen reader. The count labels are read out as bare numbers with no hint of which row they belong to, and the bar chart, which is drawn rather than written, says nothing useful. Blind players should hear each value with its row, such as "gewonnen: 7" or "Prozent: 57,14", with the decimal separator of their locale. The chart should be described by its won, lost and drawn counts. After the player clears the statistics with "Löschen", what is read out must update with the visible values.

The window has five count labels, lbl_Anzahl_0 through lbl_Anzahl_4, for won, lost, drawn, total games and percentage. It also has a widget named Bild that paints the bar chart. The existing texte test only checks the visible text of the first four labels and statistik.gesamte_partien. When a QLabel has no accessible name, Qt takes the name from its text, so an assistive tool hears "7" or "57,14" with nothing to say what the number means. Bild is a custom-painted widget, so it probably has no accessible name at all. The information is on screen, but it is not exposed through Qt's accessibility interfaces.

I want to give each label an accessible name made of its row word and its value, and give Bild a name of the form "Balkendiagramm: N gewonnen, N verloren, N remis". The cheapest reliable way is to set these names in the same place the window already writes the label texts. That way the constructor and the "Löschen" handler share one update path, and the spoken text cannot drift from what is displayed. I considered a custom QAccessibleInterface for the chart, or linking labels to their captions. Both are heavier, and a caption link depends on how each screen reader walks the layout. A name that carries both pieces of information works everywhere.

Several cases need care. The total must be the recomputed sum, not the stored gesamte_partien. When a file claims 99 games but the counts are 3, 1 and 0, the spoken total must be "Spiele: 4" and the percentage must be 75.00. The percentage has to follow the default QLocale, so it gets a comma for German and a point for the C locale. The zero-game case must not divide by zero. With the C locale it yields "Prozent: .00", which is probably how the visible label already formats it, so the spoken text just follows that formatting. After "Löschen", every name must drop back to zero, and the percentage must use the current locale's decimal point followed by "00".

Besides setting the names, I need to check that every code path that changes the counts also refreshes the names. Clearing is the obvious one, and there may be others. Bild is found by object name, so it must keep that name.

The test should read the values the way an assistive tool does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through widget properties. It should show and expose the window first, and use QTRY_COMPARE because the accessibility layer may settle late. If an interface is missing, the test should report which one by name. The data rows cover no games with the C locale, a German-locale case with a comma, and a file with a wrong stored total. After clicking cmd_loeschen, the test checks that all six names read as zero, with the decimal point taken from the row's locale.